The host-program tests that render a clip through melt with the frei0r.torvik filter sometimes fail on busy machines. Melt exits successfully without having written any PNG frames, so the tests then compare against missing output. Rendering should reliably produce frames so the suite stops flaking.

Right now meltRender builds one melt command line and passes it to run once. The command applies frei0r.torvik with the given properties and sends output to an avformat consumer writing prefix%02d.png files in the test directory. Then it returns the prefix. On a loaded machine melt occasionally ends with a success status before its consumer has written a single frame. Since run sees a clean exit, nothing complains until a later check finds the images missing. I can't fix melt's timing from here, so the practical answer is to detect the empty run and repeat it.

I'll wrap the call in a loop of at most three attempts and stop as soon as prefix + "01.png" exists. I'm assuming frames are numbered from 01, which the %02d pattern suggests; it is worth checking against the frames the tests actually read. If all three attempts come up empty, the function still returns the prefix, and the downstream comparisons report the failure as they do today. A short comment should explain why the retry is there.